Every spectrum plot is saved to fig1b.ps, and the running Rbar and EPS plots each share one title-derived name. Saving a later plot with the same name silently overwrites the earlier file. Each save within a run should keep its own file, and the console should say which file was written.

Today show_plot passes plot_file straight to draw_into_file on every "s". The fixed kSpectrumPlotFile, and title_plot_file for plots sharing a title, therefore map several plots in one run to one file, and each overwrites the last without warning. I will keep a per-process set of names this run has written. The first save of a name uses it unchanged. A later save gets the next free numbered variant, inserted before ".ps" when present (fig1b_2.ps, fig1b_3.ps; fig1_2 for fig1). Within one menu I want repeated saves to rewrite the same chosen file, so show_plot picks the name once, on the first save. I only record a name once PlotFile::finish succeeds, so a failed write does not use up a name. After a successful write I print "Plot saved as <name>".

The set is process-global, so run_program must clear it at the start of each run, and test fixtures must clear it too. A test should pin several things. Two saves at one menu write fig1 twice. Successive fig1b.ps plots go to fig1b.ps, fig1b_2.ps and fig1b_3.ps. An extensionless name numbers as fig1_2. Forgetting the written names makes the first name free again.